When the track file is missing or unreadable, capture and screenshot should report that as a usage error before anything else happens. Today they first probe the renderer. On a machine without a working graphics context, a bad track path is therefore hidden behind an environment failure.

Right now CaptureRenderer::probe only calls probeRenderer with a one-pixel context. loadTrack runs later, inside load, once the probe has passed. runScreenshot has the same order: it probes and checks memory, and only then loads the track. A wrong track path is the user's own mistake and the cheapest thing to check. It should not wait behind a renderer probe that can fail for reasons unrelated to the arguments. It should not wait behind a memory check either. I'm moving the call to loadTrack to the start of probe, with exitUsage on failure. load keeps only context.open and the building of the show. I'm updating the comments to match.

In runScreenshot I'm moving the track load to just after the output file is reserved and before the probe. I'm not putting it in a shared helper, because the two paths already differ in how they report errors. Callers of probe and load probably still need a look to confirm that probe always runs first, since track is now filled there. A test should give a nonexistent track path where no renderer is available. It should expect the usage exit code and the track error message in both modes.